The session keeps the device's file list only as the display table of formatted text cells. The CLI report and JSON then have to parse those cells back into numbers. That means reading the file number and size out of strings like "1500 б." and mapping Russian type names back to type codes. This is fragile and lossy, and each text tweak risks breaking the export. The session should hold the directory as structured data: file slots with number, name, type and size, plus the free space. The table seen by users, its headers, rows and free-space line, should look exactly as it does today.

Today HandleDirectory sizes model_.table to files + 2 and clears every row except the header. HandleFileDetails writes formatted strings straight into row index + 1 and skips any row past row_count() - 2. ResetFileTable rebuilds the header with one cleared row. On the CLI side, FileEntries walks the table and runs LeadingNumber over the number and size cells. It turns the type string back into a code through TypeCodeForName, which has to know the "Неизвестный тип …h" format. The root problem is that the text is the only source of truth.

I'll have the model keep a directory: a vector of optional FileRecord, one slot per file, plus an optional free value. A free function DisplayTable will render it into a FileTable on demand, and SizeText will be the single home of the "%ld б." size format. I considered keeping both the table and the structured data in the model. I rejected that because the two could drift apart. Deriving the table means the header, the empty slots and the free-space row all come from one place. HandleFileDetails can decode through link::FileDetails::Decode instead of hand-indexing bytes. It drops any index at or beyond files.size(), which keeps the old rule that a stray index never lands on the free-space row. An empty slot stays nullopt and renders as a blank row. A directory answer resets free, so the free-space cell is blank until the free-space answer arrives.

The CLI changes with it. FileEntries takes the Directory and gets the type name from FileTypeName(file->type). FormatTable builds its table through DisplayTable and prints sizes with SizeText. TypeCodeForName and LeadingNumber become dead code, so they go, and the test that round-tripped type names goes with them. The other free-space handling still needs a look, probably setting directory.free.

In the device tests, every read of session.model().table becomes DisplayTable(session.model().directory). The test that seeded stale rows now seeds directory.files with one record and one empty slot. Tests should pin down several things. The two-file refresh renders the same header and cells. An empty directory shows the free-space text in row 1 after the answer. A new directory answer clears old entries. Details for an out-of-range index leave the free-space row blank while the queue still pops.